Graph objects are owned by the on-screen control, so a graph object cannot be created or loaded without a live TGraphControl. Objects should belong to the graph's document instead. Then the model can be built, streamed and tested on its own, apart from the view.

Today TGraphObjectClass's Construct, Create, CreateNew and CreateLoaded all take a TGraphControl pointer as owner, and subclasses such as TRectangularNode and TGraphLink receive that control in their constructors. CreateReplacing hands Predecessor->Owner() back into Construct, so the owner type runs through the whole creation path. I am changing these signatures to take a TGraphDocument. The control is not thrown out, only narrowed: callers that hold a control pass its Document(). In this test file that means the stream round-trip test's CreateLoaded call and the cancelled-drag test's TGraphLink Create call both move from &Graph to &Graph.Document().

The other tests, the benchmark and the helper subclasses (the failing node, the band link, the bare object) need the same constructor and call-site updates. The existing tests should still pass unchanged in meaning. The loaded copy saves back to the same entries and keeps its stored ID. A link made through the document still shows up in Graph.Objects() and is restored on a cancelled drag, which shows the document and control stay in sync. Whether Owner() and the factory typedef already return and take the document still needs a look.